When the ROM decoders hit a read error, the archive queue records nothing, so the listing gives no sign that loading failed at that point. Such errors should be listed. They should not be listed where this mode already keeps a block, pulses or a recording of that stretch, because those say more than a bare error does.

Right now the queue in the header only takes what the ROM decoders loaded, through AddRomBlock. A failed load leaves no entry at all. I am adding AddRomError, which inserts an Item with no block. I mark it errorOnly and give it the bytesRead and firstByte it carries, with firstByte -1 when no byte came in. This reuses the existing ordering and Pump machinery instead of keeping a separate list. An error entry must never count as a ROM block, so the lookup in AddPiece that finds a RomDecoders item to compare against has to skip errorOnly items.

Suppression has to work in both arrival orders. DropErrorsWithin drops error entries that overlap a piece arriving later, but not for a PureTone piece, since a bare pilot tells no more than the error. AddRomBlock erases errors whose middle lies inside the loaded block. AddRomError itself also has to check for existing items before it lists anything, and Emit needs a text for the entry. Tests should pin down that an error is listed when nothing else covers it, and dropped in both orders when data covers it.